The period summary can be viewed but not printed. Printing it needs a page holding its heading, totals, both charts and the tables per profile, post and day, laid out to fit the paper. Today, print output is limited to text placed at fixed positions.

The printer interface today offers the print dialog and, judging by the test double, page height, font selection and writing text at a position. With only those, the period summary cannot be laid out. I cannot centre a heading or size table columns without the page's usable width and the measured width and line height of a string. The revenue and hours charts also cannot go on paper at all. So the interface needs three more operations: page width, text size in the current font, and drawing an image scaled into a rectangle.

I am keeping these on the interface instead of handing a raw QPainter to the printing code, so the test printer can still record everything. The real printer takes the width from the page layout's paint rectangle at the printer's resolution. It measures with horizontalAdvance and lineSpacing, and draws with smooth scaling. It returns an empty size or does nothing when no painter is active. The test double needs fixed, predictable metrics and a record of each image with its page and rectangle. Tests should pin down that layout stays within the page width and that charts land on the expected page and place.